When a slideshow video is written, the last step, putting the finished file in place of the output, can stall for a noticeable time on large videos. Replacing a file makes the file system push to disk whatever of the new file is still only in memory, and the user waits for all of it at once at the very end. The video should be written out steadily while its frames are being made, so that finishing is quick. The atomic replace and the promise of no partial file on failure must stay as they are.

Today PendingVideo opens a QTemporaryFile beside the target, sets its permissions, and hands the device to the AVI writer. In commit it closes the file and calls std::rename over the target. The class comment already says the data is deliberately not forced to disk before the rename, because a full sync would cost a second pass over every byte. The trouble is that the rename itself makes the file system start writing out everything still dirty in the page cache, so the whole video's write-out lands on the user at the final step anyway.

My plan is to let the kernel write pages back while frames are still being produced, instead of syncing at the end. I'll put that in a small helper, Writeback, in its own header. It holds the file descriptor and is told how far the file is final, so it can start write-out of that range without waiting on it. PendingVideo creates it in open() from m_file.handle(), once the open and setPermissions have both succeeded. A new framesWritten() passes m_file.pos() to it. Everything before that position is final except the AVI headers, which are patched at the end, so those few pages get written twice, which costs little. An fsync per frame would be the obvious alternative, but it blocks the pipeline and is stronger than needed. Nothing here promises durability.

writeFrames now also takes the PendingVideo and calls framesWritten after each successful frame, next to ++result.frames, and createSlideshow passes target through. The helper uses the descriptor, so commit must reset m_writeback before m_file.close(). It is declared after m_file so that, when a run fails, it is destroyed before the temporary file, and I'll note that ordering beside the member. framesWritten dereferences m_writeback, so it may only be called after a successful open(), which holds because writeFrames only runs once video.start has succeeded. Whether the helper flushes Qt's own buffer before using pos() still needs a look, since bytes still buffered in QFile are not yet in the page cache.

A test should check that a run still produces a byte-identical video and that a failed run still leaves the old target untouched with no temporary file left. Another should check that framesWritten is reached once per written frame. Timing cannot be tested reliably, so I'll only check that it is still correct.